The session tests exercise the ribbon and individual commands, but nothing covers a whole analysis the way a user performs one. A user opens the sample gel, runs the wizard with the mouse, detects bands, edits lanes and bands, assigns a ladder and a known amount, changes report options, undoes and redoes, saves a .dsr and reopens it. Printing an analysis is not covered either. The print options should respect which of the report and graph windows are open, and each checked part should print on its own page. Regressions in any of these steps can currently go unnoticed.

Today the session test file stops after the ribbon category check, so printing and the full analysis path are never exercised together. Each engine piece may be tested in isolation, but the glue between them is untested. That glue includes the wizard advancing only after a tool has drawn its shape, the detection dialog, popup menus on the canvas, the report following the gel selection, and save and reopen. I want two tests. One covers printing. The other is one long scenario that follows the user from picture to reopened file.

For printing I don't need the wizard UI, so I drive AnalysisSetup directly with fixed shapes: darker objects, area 30,20 to 740,575, an example band, wells at row 40 and dye front at row 585. I detect with the threshold that DetectionSlider gives for 100. Before the results pane is open, the AnalysisPrintOptionsDlg should have its image box enabled and its report and graph boxes disabled. Cancelling must end the command before a printer is requested, so PrintToPdfAsking returns false and no "Print to PDF" prompt title appears. After AppCmd::AnalysisData opens the report and graph windows, checking all three parts should give three PDF pages, and the graph alone should give one page. I count pages by matching "/Type /Page" not followed by "s" in the raw PDF, which avoids counting the Pages tree node. I also check that the graph PDF is larger than 1000 bytes so an empty page doesn't pass. The prompts queue a file name and an IDNO for the fit-to-page question.

The end-to-end test uses real mouse and key input wherever a user would. It clicks the darker tone button and draws the area and the example band with GelMouse drags. It checks that Next stays disabled until the area exists and that AutoDetect is disabled while the wizard runs. It drags the wells and dye front lines to rows 40 and 585, within one pixel, and then presses "&Done". In detection, the End key moves the slider to "More Bands", which should read "100". That has to give 7 lanes and between 30 and 35 bands, and a second Detect must give the same result. Because the test relies on the End key, the screenshot tool should set the slider the same way instead of calling setValue, so both follow one path.

The scenario then edits the analysis. Clicking a band selects it in the view and also selects the matching report row. Dragging handle 6 down by 4 pixels, offset by the area's top-left corner, must move the bottom edge and change the intensity at once. Next the test adds a lane at x 725 through the AddLaneBandDlg prompt and then deletes lane 4's last band. It assigns a protein ladder, which I first save to the MWLadderLibrary, through the right-click menu on lane 1. Every band up to the tenth should then carry the known MW in order. It assigns 25 as a known amount to lane 3's first band through CalibrationValueDlg. The right-click menus probably depend on the canvas having the command registry, so the main frame should create an Analysis1DCanvas with m_registry instead of the plain CDensoraCanvas. That needs checking when I wire it.

Further steps open the calibration sheet and check it has 3 pages. Unchecking "Position" on the options report page should set m_Position to 0 and drop exactly one visible report column. Undo followed by redo must leave the measurements unchanged.

Finally I save as .dsr through the queued file prompt and check the file exists and the document is no longer modified. I open the file in a fresh Analysis1DDoc and recalculate. Every band must measure the same as before saving. The new includes are AnalysisSetup, DetectionSlider, ReportTable, PPAnalysisOptionReport, QFileInfo and QRegularExpression.